Expanding a command argument misreads variable values. When an inserted value contains "@", for example a temporary path like "/tmp/a@b/@@c@", the expander scans it again and treats it as a reference. It then fails with "Invalid variable specification", expands something the user never wrote, or collapses "@@". A "@@" escape that sits next to a reference can also turn into a lone "@" and fail. Values should be plain data: put in exactly as they are, with only the references written in the expression itself expanded. The existing limits on reference count and text size must still apply.

Right now `evalExpr` works in passes. It runs over the whole text, and whenever a pass substitutes anything it runs another pass. After a replacement the scan picks up again one character into the inserted value. This makes a value's content live in two ways. The current pass can take the value's closing "@" as an opening one. The next pass then reads the inserted text as fresh expression syntax, and the "@" left over from an earlier "@@" escape gets re-read there too. The tests pin this down today. "@S2@" gives "xz" because the value "x@S3@" is expanded again. "a@@b@S5@" becomes "a@bc" in the first pass, and the second pass then hits the lone "@". A self-reference only stops because the limit of 10,000 substitutions or the 1 MiB size bound is reached, and the substitution-limit error tells the user "A variable may refer to itself."

The underlying cause is rescanning. Variables hold data such as a JVM home or a temporary directory, and those can legally contain "@". So I want a single left-to-right scan. After a replacement the scan goes on from `at + value.length()`, and after "@@" it goes on just past the literal "@" that is kept. One option is to keep the passes and escape "@" in values before inserting them, but that still treats values as syntax and makes the escaping hard to follow. With one scan, nothing inserted is ever looked at again, so self and mutual references simply come out as they are.

The edge cases stay well defined. A trailing lone "@" after a reference, as in "@S5@@", still reports "Invalid variable specification". Values containing "@", "@@" or a reference to themselves are copied without change. The substitution limit remains, but it can now only be reached by references written in the expression, so I drop the "A variable may refer to itself" sentence from its message. The 1 MiB growth check stays as it is, along with its rule that only growth is checked.

Other things need updating. The header comment on `evalExpr` must describe one scan in which inserted values are never read for references. The test `SubstitutionLimitIsTenThousandReferences` probably checks the limit message, so it needs a look now that the message is shorter.

The tests should cover several things. "@S2@" should give "=x@S3@". A self-referencing "x@S4@" and the mutual "y@S6@" should come out as literal text. The path "/tmp/a@b/@@c@" followed by "/jvm" should keep every "@". "a@@b@S7@" should give "a@bc". "@S5@@" should fail. The size bound can no longer be reached by a self-reproducing value. Instead I reach it with four references to a 300,000-byte value, which goes past 1,048,576 bytes and should report the original expression in the message.